When an API call fails, the error message quotes server text (the error name, the message, or the raw body) with no length limit. A huge or hostile response body then floods the terminal and costs time to process. Quoted server text should be bounded, cut cleanly at a character boundary, and visibly marked as shortened.

Today map_api_error passes error_body.name and error_body.message through sanitize_server_text. That strips control and escape characters and replaces invalid UTF-8 with U+FFFD, but it never cuts anything to a length limit. For a body that isn't an error body, body_words runs over the whole body, and the resulting words go into the message unsanitised. A multi-megabyte response therefore ends up entirely in the error. I'll declare a quoting helper next to sanitize_server_text, with a default cap of 4096 bytes. It sanitises, cuts at a character boundary within the cap, and appends "…". It should only sanitise a prefix of the input, so a huge body costs the same as a short one. That works because sanitising only grows text where an invalid byte becomes U+FFFD. In map_api_error I'll slice the body before body_words and quote the words.

There are edge cases. If the cut splits a multibyte character, I back up to its lead byte. If the prefix itself ended mid-character, sanitising leaves a trailing U+FFFD, which has to be dropped. If the prefix is all control characters, the result is just the ellipsis. Tests should check each of these with a small cap. They should also show that a 50 MiB input comes back as exactly the cap's worth of bytes plus the ellipsis.